Whether the callejero viewer button (Tornelo) appears, and which columns of the current row it reads the codes from, is hard-coded by process code in the viewer header and its source file ("2" hides it, "3" and "4" pick columns). Each process should describe this itself, so that adding or changing a process does not mean editing the viewer.

Today the header declares torneloDisponible(codigoProceso), which is true for every code except "2". It also declares columnasSituacion(const TPasaParam&), which switches on codigoProceso. For "3" it returns colCodigoVia and colMunicipio. For "4" it returns coColCodVia with the municipality taken from the first three digits of the street code. Every other code gets nothing. This ties the viewer to TPasaParam and to literal codes, while DescripcionProceso already describes everything else about a process.

I'll move ColumnasSituacion into the process description header. DescripcionProceso gets two virtuals: conSituacion(), true by default and overridden to false by normalisation, and columnasSituacion(const ParametrosProceso&), empty by default. Processes 3 and 4 override it with the same columns they get today. This header then drops its forward declaration, both functions and the struct, and includes the description header instead. BtTornelo::fijarProceso takes a DescripcionProceso, and the tests build their columns from the process's parameters. The tests should confirm that the button is hidden and disabled only for "2", that it opens the right codes for 3 and 4, and that nothing opens when the municipality column is missing. Other callers of fijarProceso and of procesos() (now procesosRegistrados) still need a look.